The automatic saver only accepts a bare JPEG quality number, with -1 meaning "use the default". Any other save setting the user picks in the scan settings dock is dropped for auto-saved images and PDFs, such as the compression choice. The multi-page PDF path also cannot say how large the written document turned out, and the upcoming size-limit question needs that. Auto-saved files should honour the same save options as a manual save. The PDF writer should be able to report back on what it wrote, so both save routes behave consistently.

Today `AutoSaver::writeImage` and both `AutoSaver::writePdf` overloads take an `int quality`. For PDFs it goes through `a4Layout`, which copies it into `layout.options.jpegQuality` only when it is zero or above. A negative value leaves whatever defaults the layout's options already hold. For raster formats `writeImage` passes the same integer straight to `ImageFileWriter::writeImage`, whatever the format is. The tests call it with -1 almost everywhere and with 50 or 100 where quality matters.

The root issue is that a single integer is too narrow. The PDF layout already carries a full options object, and `layout.options` is probably the `SaveOptions` type I want to pass. Only one field of it reaches the auto-save path. Anything else a user sets, such as the compression mode, never gets into auto-saved output. I could add another int or enum parameter next to `quality`, but that grows the signature every time an option appears. It also keeps the -1 sentinel that callers have to remember. So I want the functions to take `const SaveOptions &` and have `a4Layout` assign the whole struct to `layout.options`.

The raster path needs care. Once the options struct is passed in, I don't want a JPEG quality leaking into PNG or TIFF writes. So `writeImage` should pass `options.jpegQuality` only when the format is "JPG" or "JPEG", and -1 otherwise. That also covers the "NOSUCHFORMAT" case in `existingFileSurvivesAFailedWrite`, where the call still has to fail and leave the old file untouched.

The behaviour change I have to check is that assigning the whole struct now replaces the layout's defaults instead of leaving them alone when quality was -1. A default-constructed `SaveOptions` therefore has to carry sensible defaults, otherwise every `SaveOptions()` call site quietly changes its PDF output. I still need to look at what that default `jpegQuality` is. For the multi-page writer I also want to pass an optional `ImageFileWriter::PdfReport *` through to `ImageFileWriter::writePdf`. That lets the main window learn what was written, which it needs before asking about the dock's size limit: save anyway, split into parts, or cancel.

Everything that called these functions with an int has to change. That includes the autosave tests, the image-file-writer tests (the "autoSingle" rows, where 80 becomes a Standard-compression options value), the header declarations, and the main window and other production callers that currently pass a quality number. In this test file, every `-1` becomes `SaveOptions()`. The two quality cases become `SaveOptions { SaveOptions::Compression::Standard, 50 }` and the same with `100`. The counter-naming, format, unwritable-target, null-image, full-disk and file-counting tests should pass unchanged apart from the argument type.

The tests should pin down a few things. JPEG quality must still take effect when it arrives inside the options: the 100 file has to be larger than the 50 file. A single-image PDF must still come out as one A4 page with default options. The page-size test should hold when options carry quality 80. Failed writes must still leave no partial file and keep any existing file intact. At the main-window level, the new size-limit test checks the full round trip. It checks that no question is asked when the document fits under the limit. It checks that "save anyway" writes one file over the limit. It checks that splitting writes parts each within the limit, and that cancelling writes nothing and leaves the document modified.